The "导入澄川中医数据" maintenance command is now wired to open the import screen instead of being hidden and disabled. Its upcoming tests will need the same kind of family source database that the import-records unit tests build privately today. That builder should be usable from any test, so the import screen's tests and the existing import tests create identical source files without copying code.

Right now the ImportRecords fixture has its own makeSource. It creates an .mdb under the fixture's home directory with maint::kImportSourceConnect. It then makes the zyyc table, using columns that default to "ycmc,ycgj,ycxw,ycgy,yczz,ycyf,ycyj,ycxd", and a seven-column zyfj table. Rows go in through positional ?n placeholders built by a static marks helper. Nothing outside the fixture can reach any of this. The screen-level tests for the newly enabled import command will need the same thing, and copying it would let two builders drift apart on column lists or connect strings.

I'm moving the builder into the shared test helper header as a free inline function that takes the target path, next to the other data-file makers, with the column list as a shared default constant. The header then has to include maintenance/import_records.h for the connect constant. marks becomes a local lambda, so no static helper leaks into the header. The fixture keeps its own naming scheme, 源N.mdb under home, and simply forwards to the shared function. Callers that pass a custom herb column list still work, because the placeholder count is still taken from the comma count. The existing import tests should pass unchanged, which confirms the files come out the same. New tests can then build sources through the same helper.